The source file for certificates and RSA key pairs by name holds too much: the certificate writers and readers sit next to the RSA key and PFX writers, and its small helpers are private to it. I want the RSA key writing split into its own file. The certificate and key writers, and the small helpers they use, should be shared so both files can call them. Nothing should change in what callers see.

Today one file keeps certificates and RSA key pairs on the token by name, written from handles, texts and PFX files. Its anonymous namespace holds bytesOf, textBytes, searchRecord and giveText. bytesOf and textBytes build byte strings over the caller's memory. searchRecord wraps labelRecord with the label cut to the field. giveText hands a blob's buffer to the caller and empties the blob. Once the key writers move to a file of their own (rsa_key_writers.cpp), both files need these helpers. Copying them would let the two copies drift apart, so I move them into the tqbridge namespace. I declare them in this internal header and define them next to handOut. I rename giveText to handOver because it is not tied to text. The bodies stay as they are, including the null check in textBytes.

The writers both files share are declared here too. writeCertificate takes the session, the handle, the label, the ID bytes and the flags. writeRsaKey writes the private key and then the public key, or the public key alone when withPrivate is false. In the certificate file, readers now call tqbridge::searchRecord and tqaccess::readCertificateValue and include token_access.h. Tests should show that reads by label and by ID still return the same certificates, and that key writes with and without the private key create the same objects.